When a backend server answers through the Apache bridge with a redirect (a response carrying Location), Apache should answer the client with its own redirect to that place, instead of relaying the server's response as is. The Location and every Set-Cookie the server sent must reach the client, so that login and session cookies survive the redirect.

Today sendHeader just calls ap_send_http_header, write pushes every byte to the client, and abortResponse marks the connection aborted. A server's redirect is therefore relayed as an ordinary response. The core is now configured with passLocation, so it relays the whole redirect and every Set-Cookie is seen. That means ApacheRequest itself has to turn such a response into Apache's redirect. Apache's redirect carries err_headers_out, not headers_out. So in sendHeader I copy the Location (it gets duplicated into the pool before the table is cleared), copy each Set-Cookie into err_headers_out, clear headers_out, keep only Location, and set redirected_ instead of sending a header.

After that, write must swallow the server's body while reporting the full length as written. abortResponse must not mark the connection aborted once redirected, because Apache still has to answer. The handler has to return REDIRECT when redirected() is true; that part still needs wiring in the handler. ap_table_do has to honour its key filter, which the Apache 2 shim now does with apr_table_vdo. A test should check that a 302 with several Set-Cookie headers yields one Location plus all cookies and no other server headers or body, and that a response without Location passes through unchanged.